TThread bodies are about to run on reused idle operating-system threads instead of a fresh thread each time. The message queue a finished body leaves behind now survives into the next body on the same thread. Stale posted messages, such as a quit message, would show up in the next body. Its windows would also keep accepting posts. Each body needs to start with an empty queue, as if on a new thread.

Today the thread's queue ends only when the thread exits. The thread-local QueueHolder's destructor detaches the queue's bridge under the registry lock and deletes the bridge when a QCoreApplication exists. I assume that teardown is what stops posts to the thread's windows from getting through. The shared_ptr stays set, though, so the holder keeps pointing at the old queue and anything still in it. With parked threads reused, that destructor never runs between bodies.

I move the destructor's work into a Release method on QueueHolder that the destructor calls. Release also resets the shared_ptr, so the thread's next use of messages probably builds a fresh queue through OwnQueue. The early return on a null queue makes repeated calls harmless. That covers a thread released after its last body that later exits for real. I expose this as ReleaseThreadQueue. The parked-thread runner presumably calls it after each body, and that still needs checking. The test should post a quit message in one body, reuse the same kernel thread for a second body, and check that PeekMessage there finds nothing.